Two source files each keep a private copy of the same helpers: one counts a series' stored subsets within the arrays that hold them, the other gives the bounded size of subset t. One copy feeds the tuple legend of the chart and the other feeds the tuple reference values. The copies can drift apart. The size helper also never checks t itself before indexing the list. One shared definition is wanted, declared in the common header, that returns 0 for any t outside the stored arrays.

Today the chart geometry file and the error-reference file each define storedSize and storedSubsets in an anonymous namespace. The two bodies are the same. storedSubsets takes the smaller of wSelectedSubsets and wSubsetsCapacity, and returns 0 for a null series. storedSize returns 0 when the series, selectedSubsetSize, selectedSubsetList or selectedSubsetList[t] is null, and otherwise clamps selectedSubsetSize[t] into 0..wSubsetCapacity. Neither copy bounds t, so selectedSubsetList[t] is read for any index a caller passes. The present callers loop t below the count, so the gap is latent rather than hit.

I will declare storedSubsetCount and storedSubsetSize in the header next to ErrorReference and define them once in the error-reference file, outside its anonymous namespace. The size function adds a guard for t < 0 and t >= wSubsetsCapacity after the null-series check and ahead of the array pointer checks, which matches the header comment "0 for a t outside them". I bound t by the capacity and not by the count, because the arrays are sized by capacity. Defining them with the reference code, and not in a new file, keeps the series-reading logic together. Both call sites, the tupleLegend rows in chartGeometry and the loops in tupleReference, switch to the new names. While I'm in there I also tidy a few comments and long lines in the header.

A test should pin down four things. A null series gives 0 for both. The count caps at wSubsetsCapacity when wSelectedSubsets is larger. The size is clamped to wSubsetCapacity. A negative t, or a t at or above wSubsetsCapacity, gives 0 without touching the list.